Signing a package with --sign runs the user's command and waits on it with no limit. A tool that hangs, such as one stuck on a prompt or a dead signing server, stalls the build forever. A chatty tool can also fill memory with its output. The run should be bounded by a timeout the user sets with --sign-timeout. When the limit passes, the command and everything it started should be stopped, and the failure should say so. Only a bounded tail of the output should be kept.

Today RunShellCommand takes a command and an output string, waits for the command without limit, and appends all of its output. It returns the exit status, or -1 when the command could not be run. On Windows it starts cmd.exe with one inheritable pipe for both streams, reads until the pipe closes, and waits for the process. If a signing tool never exits, or a child it started keeps the pipe open, the build never ends. So I'm giving the function a timeout_seconds parameter and a distinct kCommandTimedOut return of -2, so callers can tell a timeout from -1. When the command overruns, killing only the direct process is not enough, because cmd or sh would leave grandchildren holding the pipe. On Windows I create the process suspended and put it in a kill-on-close job object before resuming it. On Linux I'll use a process group. I'll update the header comment to say -1 also covers death by signal.

Output is capped by AppendKeepingTail, which keeps the last 64 KiB, since the end of a tool's output usually holds the error. RunSignCommand treats an output of exactly kMaxCommandOutput bytes as possibly cut and says so in its message. The --sign callers take a SignCommand that carries the timeout. WorkFile also registers with interrupt cleanup. Tests should pin down that a sleeping command returns kCommandTimedOut near the limit, that a spawned child does not keep it waiting, and that large output keeps only its last 64 KiB.